The whole-farm B value lookup on a policy only behaves for coordinates inside a state's coefficient table. Indices past the table's edge should give 0.0, the same as a state with no table, so callers with unusual coordinates get a defined, harmless answer.

Today whole_farm_b_value reads the states table for the policy's state_fips and falls back to 0.0 when no table is supplied for that state, as the fips 19 case confirms. For state 38 the coordinate (329, 113) resolves to a real coefficient, which suggests 329 and 113 are the last valid indices on each axis. I need to check the implementation, but it probably indexes the table without checking either bound, so a first index of 330 or a second of 114 would read past the table's storage instead of returning something defined.

I'll add a bounds check on both indices and return 0.0 when either is out of range. That matches the existing "no table" result, so callers get one consistent default. The tests should cover each axis on its own: an overflow in the first index with the second at 0, and an overflow in the second with the first at 0. Valid edge values like (329, 113) must keep returning their coefficient.